Every SVG picture a window shows stays in memory until the program quits, even after that window is let go of. Drawings should still be shared among the boxes showing them, but freed once none shows them, and read again if they come back.

Today svgRenderer keeps a static QHash of raw QSvgRenderer pointers. Each renderer is parented to the QCoreApplication instance, and a miss is cached as nullptr. PictureWidget holds a bare pointer into that cache. So a drawing that was shown once lives as long as the application does, even when the window that needed it is gone. I want ownership to follow the boxes that use the drawing. The header will return std::shared_ptr<QSvgRenderer>, PictureWidget::renderer_ will become a shared_ptr, and the cache will hold weak_ptrs. I could add manual reference counting or a purge step when a window closes, but either would duplicate what shared/weak pointers already do.

A file that cannot be read should still be remembered, so I keep a separate set of unreadable names instead of a null entry. An expired weak entry is simply refilled. setPicture now resets the shared_ptr. A test should check three things. Two lookups of the same file give the same renderer. It expires once both are dropped. A later lookup reads it again, and a missing file returns null.